When a player clicks and then moves the mouse before a slow frame gets to poll input, the click should still act where it was made, not where the pointer ended up. On the next poll, the pointer should read its new position and the button should read released. Without this, fast click-then-move gestures hit the wrong target.

The backend already holds a press and release that both land between two pumps, so the tap is seen for one pump; the existing ATapBetweenTwoPumpsIsHeldForOnePump test covers that. The cursor position probably works differently. It likely reflects the latest position the window reported. If a mousemove, mousedown, mouseup and another mousemove all arrive before one pump, the pump that reports the button down would read the final position. The click would then land at 320,50 instead of 300,160.

I want the pointer position tied to the button event it belongs to. The pump that exposes the held tap should report where the press happened. The later move should take effect from a following pump. Simply re-reading the OS cursor at pump time cannot do this, because that read only ever gives the final spot. That part of the backend still needs a look and probably needs to change. The test drives xdotool with exactly that sequence, then pumps until IsMouseButtonDown is true. Through GetVirtualCursor with the 640.0f scale, it checks the cursor reads 300,160 at that point. It then pumps until the cursor reads 320,50 and asserts the left button is no longer down.